Some lists need to export only their leading columns to Excel. They also have to refresh their cells after the user picks a file and answers the questions, but before anything is written. Today the grid export always writes every column and reads the cells as they stand. Those lists can't reuse the shared export and would end up with stale or unwanted columns.

Right now exportGridToExcel sets cols from grid.colCount(). It writes columns 1 up to cols - 1 for every row from firstRow, and it reads grid.cell the moment the workbook is opened. A caller has no way to cap the columns or to refresh the grid after the questions. I'll add two optional fields to GridExportVariant so the defaults leave today's behaviour alone. The first is lastColumn, default -1 meaning every column. When it is at least 1, cols becomes std::min(lastColumn + 1, grid.colCount()), so a value past the grid's width is clamped. The second is a beforeWrite callback. It runs inside the busy-cursor block, before TVexExcel is created, so it comes after the questions and before any cell is read.

The header comment needs to describe both fields. I'm not sure whether extra columns still follow right after column lastColumn; that needs a look. The test should cover the file choice, a declined "open?" question, lastColumn = 2, and a beforeWrite that changes a cell. The dump must show only 編號 and 名稱, and it must show the updated value, which proves the callback ran before the cells were read.